The fuzz target for FTP server replies checks how replies are assembled and how a PWD reply's folder is extracted. It does not yet exercise parsing of a SIZE reply. Arbitrary, assembled replies should also go through the SIZE parser, so crashes or inconsistent results there show up under fuzzing.

Today the fuzzer feeds random bytes in pieces to the reply reader. For each completed reply it checks three things: the reply is bounded by kMaxReply, it is non-empty, and it ends in a newline. It also runs DirectoryOfPwdReply on the reply and asserts that the folder is no longer than the reply. A SIZE parser, ParseSizeReply returning FtpSizeReply, is now being added next to it. Any completed reply the fuzzer produces should go through that parser too.

The only invariant worth asserting without reimplementing the parser is structural: any kind other than kSize must come with a size of zero. Checking the parsed number against the text would just duplicate the digit loop. The digit cap and the 64-bit accumulation are covered by the fuzzer not crashing, and by the unit tests, which pin the 19- and 20-digit boundaries. The header comment at the top of the fuzzer should also mention SIZE.